The Python measure bindings currently raise RuntimeError whenever the geometry kit reports failure, even when it only refused an argument such as a null object or a non-finite number. Scripts that relied on getting the failure values back for those inputs now break. Real measurement failures, like an empty compound's bounding box, should still raise, but refused arguments should return the failure values as they always did.

Right now RaiseIfNotDone checks kit->IsDone() on the GEOMImpl_IMeasureOperations. If the kit is not done, it throws std::runtime_error with the method name and the kit's error code, or "the geometry kit gave no result" when the code is empty. That is the right behaviour when the kit tried to measure a shape and could not. But the same path catches the kit's argument checks, which happen before any measuring, and those callers have always received failure values. I need to tell the two cases apart. The only signal I have is the error code string. For non-finite numbers I compare it exactly to GEOMImpl_PrimTools::kNotFiniteMsg, so I include that header instead of copying the text. For null arguments I check the prefixes "Null object given as " and "Null shape given as ", because the argument name follows the prefix and changes from method to method.

Matching on strings is fragile, so I should check with a search that the kit produces those prefixes and nothing else that could clash with them. The header comment for the bindings also has to change, since it currently lists a null shape as a raising case. Tests should cover three things: a null object or null shape gives the failure values, a NaN or infinity argument gives the failure values, and an empty compound's bounding box still raises RuntimeError with the kit's reason.